Word rarity for the puzzle generators comes from WordNet's tagged-text use counts. Those counts are sparse, so many ordinary words look rare, and difficulty bands come out skewed. The setter-word filter also lets in words people hardly write, such as "KUDZU", "ABLER" and "GLORIED". I want every generator to rate words by how often the British corpus writes them. Crossword answers, fitwords, hidden words and wordsearches should all come from one rating. Words the British corpus does not count, or only the American one does, should be kept out. This makes difficulty track real familiarity.

Today the PuzzleGenerators constructors split the list into anagram sets and setter words. They then call RateWords with the lexicon, which gives each word the uses of its most used lemma. Fitwords and the hidden-word picker take that rated list. Crosswords do not: ClueWords walks the plain setter words and looks up lexicon.UseCount again for each clued word. Wordsearches take the setter list by move, which is why that member must stay last. So there are two sources of the same number, and both lean on WordNet's sparse tagged counts.

I'll thread a CorpusCounts through two of the constructors and through SplitVocabulary. SetterWords can then filter on corpus presence, and RateWords can rate from the counts rather than the lexicon. I could just give ClueWords the counts and leave it looking words up. Instead I'll have it take the rated vector, using each RatedWord's word and count. Then the crossword pool and the fitword pool can never disagree on a word's count, and the lexicon is no longer needed to rate clue words. WordsearchGenerator gets the rated list too, plus the family rule and the lexicon, so it no longer consumes setterWords. That means the "last" ordering comment on the member goes. Its constructor signature changes elsewhere and probably needs a look to confirm it reads counts from RatedWord. The header comment should say the lexicon and counts are needed only during construction.

Tests should pin down several things. A word that only the American corpus counts never reaches any generator. A crossword entry's stored count equals its RateWords count. Words over kGridPuzzleMaxSide are still skipped in ClueWords. Words with no clues are still dropped. The beginner hidden-word pool follows the corpus bands from CountRangeOfDifficulty.